A card remembers whether its stored notes were checked readable so it doesn't check them again when shown. It keeps holding the checked bytes even after it stores different notes. That keeps a record that may be megabytes in memory for nothing. It also stops the card's read notes from ever being released, because the stale answer counts as something worth keeping. Once the card stores other bytes, the old check answer should be forgotten.

Today setStoredNotesChecked copies the data into ReadNotes::checkedFrom. Nothing clears that copy except the whole m_read being reset. releaseDecodedNotes only resets m_read when checkedFrom is null, along with the tag names and plain text being absent. So once a card is checked and then stores new notes, checkedFrom holds the old buffer alive indefinitely. The answer is useless, since shownNotes only trusts it when sameBytes matches the current stored data. The answer should persist across a release of decoded notes, which is its purpose, but not across a change of stored bytes. I'll add a dropStaleCheck that nulls checkedFrom when it is set but no longer the same bytes as attributedNotesData().

I'll call it from a didChange override when the key is attributedNotesKey's name, then defer to ManagedObject::didChange. I'll also call it at the top of releaseDecodedNotes so the reset condition sees the cleared value. That second call probably also covers stores that don't go through didChange. I'll move the identity comparison, sameBytes, into the header as a static sameStoredNotes. hasDecodedNotesOf can use it instead of its own copy.

The test should check, checked readable, then store other bytes. It should then expect the checked QByteArray to be detached, meaning nothing else holds its buffer.